When a signal group or a phase is removed, the question names each program's new cycle. For a coordinated program it can be wrong. If the change leading into a step grows longer than that step's full length, the step has no own length left to give, so the program cannot keep its cycle. The question still says the cycle stays the same. What the question names must be the cycle the program actually ends up with.

The `changes` function adds up each step's full length as `before`. It adds each step's own length plus its new interstate as `after`. If `after` differs from `before`, for any coordinated program it then sets `kept` and pins `after` to `before`. `keep` then moves seconds out of each step's own length so the full lengths stay put. That fails when a new interstate is longer than the step's old full length, because the own length would have to go negative. The cycle the program really makes is then not the one the question named. I plan to treat such a program like a non-coordinated one. In `changes` I add a `fits` check that every step's interstate is at most its full length, and only keep the cycle when it holds. In `keep` I make the same check against `fullLengths` and skip the program when it fails, so it keeps its own lengths. Doing both checks in the same way keeps the prediction and the action in agreement. Clamping the own length at zero would be the other option, but then the full length would still grow and the cycle would still be different from the one promised.

The header comment and the note on `after` also need updating to describe this exception. A data-driven test should cover fixed-time and coordinated programs with own lengths of 0, 1 and 20, and removal of a group or of each phase. It should check that `before` matches the old cycle, that the program's cycle after removal equals `after`, and that `kept` is true exactly when `after` equals `before`.